Building a graph currently requires handing it the whole command interpreter, even though all it needs is a way to turn text into a parsed tree. That couples graph building to the interpreter and makes builds awkward to test in isolation. Graph building should depend only on text parsing, with parse failures reported as an absent tree.

Right now buildAndAdd passes call.ci straight into graph->build, so every graph type can reach the whole interpreter, though it presumably only parses its definition texts. I want build to take a callable that maps a string_view to a NodePtr. In buildAndAdd I wrap call.ci.parseCommand in a lambda that returns nullptr when ci.hasError() is set after parsing, and the tree otherwise. The error stays recorded on the interpreter, and build can probably keep reporting through failureMessage as it does now. Passing a narrower interface is cleaner than adding more interpreter accessors on GraphObject.

The build signature in GraphObject and each implementation has to change to take ParseText, and their calls into ci need a look. The lambda captures call by reference, which is fine because it is used only during the build call. The test fixture gets a parser() helper with the same semantics. Tests should pin down that a parse error yields a build failure and that valid text still builds and adds the graph.